Constants in the codebase use a mix of naming styles. Some carry a leading-k camel-case prefix while the wanted convention is upper snake case. The three destination-kind constants in SplitPattern should follow the project convention, and every user of them must keep compiling and behaving the same.

SplitPattern tags each triplet's destination with a two-bit kind in the low bits of a 64-bit value. The kind says whether the value goes to the diagonal, into a block's values, or into the coupling arrays. The three static constexpr kinds are spelled kDiagonal, kInBlock and kCoupling, which clashes with the upper-snake-case style the project is moving to. Local constants elsewhere are being renamed the same way, for example UNVISITED and PARALLEL_NONZEROS. I rename these to DIAGONAL, IN_BLOCK and COUPLING and keep their values 0, 1 and 2. That way the encoding and the decoding switch on to & 3 stay bit-for-bit identical.

The code that builds the pattern refers to all three, and make_split refers to SplitPattern::kDiagonal and kInBlock, so those references must follow. I still need to look for any other user, such as tests or other translation units. The compiler will catch any I miss. Behaviour does not change, so the existing split and solver tests are enough. No new test is needed.